The demo-window benchmarks measure the first frame at only 4000 and 400 000 shapes. That says nothing about how the cost grows past that size. We want a run at 4 000 000 shapes and a printed ratio that compares it to ten times the 400 000 case. That shows whether the time grows linearly or worse as the map grows tenfold.

Today DemoFirstFrame is registered for the counts 4000 and 400000. Any count above 4000 runs for one iteration and the smallest runs for three. The ratios printed at the end divide one benchmark's real time, or a named counter, by a peer's. There is no way to say "against N times the peer", so a tenfold size step can't yield a ratio where 1.0 means linear scaling. I add 4000000 to the loop. The existing `Count > 4000` check already keeps it at a single iteration, which matters because it is slow.

For the ratio I don't want to invent a pseudo-benchmark or rescale inside the benchmark itself. Instead I give TRatio a PeerTimes multiplier, defaulting to 1 so every existing ratio is unchanged. RunAndPrintRatios then divides by the peer's value times that multiplier. The new entry leaves Counter empty and sets PeerTimes to 10. I extend the header comment to describe the largest case. A check should confirm that the old ratios print the same values and that the new one reads near 1 under linear cost.